A collection can only live in Mako's own data folder today. Teams want to keep a collection in a folder of their choosing, under version control, and have Mako pick up edits made to those files outside Mako. That pickup should not collapse or reset the sidebar tree or drop the user's selection.

The store can replace the whole list with replaceAll, but nothing lets one collection move to a folder, and nothing takes in that collection's contents again after its files change outside Mako. A blunt replacement would remove and reinsert every row, so the tree would lose expansion and selection on every outside edit. I am declaring setFolderPath, which sets folderPath and emits collectionChanged only when the path really differs. An empty path sends the collection back to the data folder.

I am also declaring replaceContents, which matches folders and requests by id. Rows that are gone get removed, rows that stay change in place, and new rows are inserted where they stand. If the kept rows came back in another order, I drop them all and reinsert them, because an outside reorder is rare. The collection's own id and folder are left as they are. An unknown id, or contents that are the same, does nothing. Tests should pin down that kept rows keep their index, that a row that changed gets a change signal and not a remove and insert, and that a reorder still ends up with the right order.